Lambdas passed as arguments in this test file use the older brace layout: the lambda sits on its own line and its opening brace gets its own line. The project is moving to one house style, with the brace on the same line as the capture list. Bring this test in line so formatter runs leave it unchanged and real changes are easy to read.

In WrappersOnManyThreadsShareOneLibrary, the lambda handed to threads.emplace_back opens on the line after the call, with its brace alone below the capture list. That pushes the whole body one indent level deeper than it needs to be. The same kind of lambda elsewhere (the progress handlers, the counting thread, the small helper lambdas) is being moved to the attached-brace style. Include order and long conditions are also being settled by the formatter. So this is purely a layout change. I put `[t, &loaded] {` right after `emplace_back(`, pull the loop body back one level, and close with `});`.

Behaviour must not move. The lambda still captures `t` by value and `loaded` by reference. It still runs 50 iterations, each loading kFeed into a CXmlDocument. It bumps `loaded[t]` only when the root text contains "by Ann". No new test is needed. The existing assertions on `loaded` after the joins already pin the behaviour, and they should pass unchanged.